Two window tests, the Linux program's "each ending saves and puts the line back" test and the Wine window tests, each start their own Xvfb and drive xdotool with their own copy of the same code. The copies have drifted apart. The Linux one waits 20 seconds per xdotool try and never kills a try that hangs. The Wine one waits 30 seconds and kills it. I want one shared way for the tests to get a headless X display and send xdotool steps, with the same retry and cleanup rules everywhere, so a fix to one applies to all.

In the Linux window test, the X server is a bare QProcess started as Xvfb with -displayfd 1 and -nolisten tcp. The test waits up to 20 seconds for it to print its display number and then builds DISPLAY by putting ":" in front. An xdotool lambda captures env_ and sets DISPLAY for each run. It tries the steps up to five times, because a search fails at once when a window it looks at goes away mid-search. When waitForFinished times out, the lambda just starts the same QProcess again without killing the stuck run. The Wine fixture has the same logic in an Xdotool member, with a 30-second wait and a kill on timeout. Its WindowGone builds yet another QProcess by hand because it needs the raw exit code: 1 means no window matched. This duplication is why the two copies behave differently.

I'm moving all of this into a support class, XServer, in support/x_server.h, next to cli_process.h and pty_pair.h. The constructor starts Xvfb and takes extra arguments, since the Wine fixture passes a 1024x768x24 screen and the Linux test passes none. Display() returns the full ":N" string, and an empty string if Xvfb never reported a display, so callers assert on that instead of on waitForReadyRead. Do() runs xdotool steps with the retry loop and returns success. Xdotool() returns the plain exit code for callers like WindowGone that must tell "not found" apart from "failed". End() stops the server. The destructor cleans up too, so the Wine fixture can hold it in a std::optional and reset it in TearDown rather than calling terminate and waitForFinished itself.

I prefer a class that owns both the process and its display over a free xdotool function that takes a display string. Every xdotool call needs exactly that display, and keeping them together removes the env_ capture in the lambda and the display_ plumbing in the fixture. The Linux test can then keep using the object named server, with server.Do(...) wherever it used xdotool(...).

One case needs care: ending == 0. That ending pulls the display out from under the program, and today it does so with server.terminate(). It becomes server.End(), and End must leave the object in a state its destructor can handle, so the server is not stopped twice at scope exit. The other endings, windowclose through xdotool and a signal, need only the swap from the lambda to Do. The StartUpBox wait for "Find SIO Ports", the Help About path, and the click loop at 200,360 keep their arguments; only the caller changes.

Do needs to keep both existing behaviours: retry up to five times, and kill a run that does not finish, as the Wine copy already does. That fixes the Linux copy's restart-while-running. I'm not sure which wait the shared helper should use, 20 or 30 seconds. The Wine steps include key --delay 200 over several keys, so the longer wait is probably the safer common choice.

The tests themselves are the check. The Linux test should still pass for every ending and open state, with ZANTRIX.ini saved and the line unlocked. The Wine fixture should still skip when ALDL_WINDOWS_GUI is empty, and WindowGone should still return true only on exit code 1. I also want to confirm that no Xvfb process is left behind after either suite, since cleanup now happens in the destructor.